Closing the main window sometimes crashes when the document list holds only its first rows and has not yet counted the rest. The close should finish cleanly without reading any rows while it runs, so that shutting down the window is reliable.

Today TDocListView only raises the model's paint flag inside paintEvent, so rows the layout asks for during a paint are deferred and read afterwards. Geometry updates also happen outside paints, for example when the header hides as the window closes. There the view asks the model for more rows. fetchMore then reads synchronously, and that read waits in an event loop. That loop runs while Qt is walking the window's widgets, and it may delete some of them, which probably explains the occasional crash. The fix is to give updateGeometries the same treatment as paintEvent. I will not add a separate flag or special-case the close. Paints and geometry updates can nest, so clearing the flag unconditionally on exit would be wrong. Each guard saves the previous value, which needs a PaintGoingOn getter on the model, and restores it.

The header also has to declare the override. The test should apply a filter that leaves canFetchMore true and close the form. It counts reads through BeforeEachRead while closing is set, and it expects that count to be zero and the form to be hidden.